Tables sampled from a dispersion model are not tight. They often carry more rows than the tolerance needs, and they can still miss a narrow feature that falls between the points where interpolation is checked. A model whose n or k blows up is only caught after sampling, in the converter. I want the fewest rows that follow the model within tolerance, and a clear best effort when the row limit is too small. Absurd optical constants should be refused as a range problem before any sampling starts.

Today SampleModel starts from 33 rows spaced evenly on a logarithmic scale. It keeps splitting whichever interval misses the model most, and it judges each interval only at its quarter, half and three-quarter points. It stops below a fifth of kModelMaterialTolerance or at the reader's row limit. Two things go wrong. A peak that falls between those three points goes unseen, and the fifth is a blunt margin that inflates the row count. I will instead follow the model on a dense log-spaced fine grid. From each row I greedily take the farthest fine point that interpolation still follows within half the tolerance, which gives the fewest rows for that grid. After that, the finished table is checked several times inside every interval. When the limit cannot hold that many rows, it probably takes a search over the tolerance to find the closest table that fits, and largestDifference reports how close it came. A very narrow range may give fewer fine points, so duplicates must be skipped.

The optical-constant ceiling currently lives in the converter. I am moving it into this header so that ModelRangeProblem can reject n or k beyond it before any sampling. The converter will use the shared constant. Tests should check three things: a sharp resonance is followed within tolerance, a smooth model yields few rows, and an overflowing model is refused.